Phase and transit searches miss passages in the last part of a range when the range is not a whole number of steps. They also report passages that fall before the requested start. Results should cover exactly the requested range, from its start to its end, with nothing outside it.

In CherchePhasesNatales, step k currently ends at debut + k * pas, and the step count comes from NombrePas, which floors. That count keeps only steps that end at or before fin, so the stretch between the last whole step and fin is never scanned. A new moon or quarter falling there is lost. The scan also starts at instant(-1), one step before debut. That earlier start is how a crossing right at debut gets caught, but a bisection landing before debut is still reported. I keep the early start and instead drop a result whose refined t1 is below debut. Before the continue I set avant to apres; otherwise the sign carried into the next step would be stale.

For the end of the range, simply adding one more full step would scan past fin and report passages after it. So NombrePas rounds up, and a shared helper clamps each step end to fin, making the last step shorter. Bisection works unchanged on a short step. ChercheTransits needs the same two fixes.

Tests should check four things: a range whose length is not a multiple of the step finds a phase in the tail; a phase just before debut is not reported; a phase exactly at debut is still reported; and a range that is an exact multiple of the step gets no extra step.